Leftover roots are sometimes dropped from the list that deletions are checked against. A root whose folder cannot be opened (gone, or with too long a path) is ignored entirely. A root whose parent cannot be opened (a folder its owner may not search, a share's root closed to users) is mistaken for a drive or "/" and left out. When roots are nested, a path is judged against whichever root comes first, not the one it actually sits in. Every real root should keep guarding itself and the folders above it.

Today safe_roots calls lineage_of and skips the root when that fails, or when the lineage has only one entry. The one-entry check is meant to catch a file system's root, but the walk also stops where a parent cannot be opened. So an ordinary root under an unsearchable or closed folder looks parentless and is dropped. A root that cannot be opened is dropped outright, even though its path text could still guard it. I want to decide "is this a volume root" from the form instead. I resolve the path, fall back to the text as given, and ask platform::names_volume_root. The lineage then only describes identity. lineage_of returns an empty lineage rather than an error, and the root stays in the list with exact and folded taken from its resolved form or raw text. The header comments on SafeRoot and safe_roots need to say this.

An empty lineage has consequences elsewhere. on_mount_of must treat a root with no lineage as having nothing below it rather than calling front(). I also want a kept_folders helper that gathers every root's lineage, so that remove_tree is handed the folders it must not enter or remove. What remove_tree currently does about such folders still needs a look. safe_root_of should pick the nearest enclosing root for nested roots, and safe_root_below's comment changes to match.

Tests should cover:
- a root whose parent is unreadable staying listed;
- a missing root still blocking deletion of itself and its holders;
- "/" or a drive root being excluded;
- nested roots resolving to the inner one;
- a folder removal that would pass through a root's ancestor being refused.